In the print preview window, a screen reader finds the page by its name "Page" but cannot read what is printed on it. The page should read as the lines it currently shows, matching what Save Report As writes as text, and should follow the user as they turn pages. Blind users need to hear a report's contents before they print or save it.

Today AccessibleControls keeps a private ShownText class: a read-only QAccessibleTextInterface that has no selection and no cursor, with one pure virtual Shown() supplying the text. Lists and other controls in this file use it to get their shown text onto the bus. The preview page needs exactly this behaviour. Its accessible interface will probably live next to the preview code, not here. Rather than copy the class, I am moving it into its own header in the korv namespace. This file includes that header and pulls the name in with a using-declaration, so the existing subclasses do not change. The page's interface can then subclass ShownText and return the current page's lines from Shown().

The test should build a preview and read the page's text through textInterface() on the first page and after each Click that turns the page. Each reading should contain the report title. The pages joined by newlines, plus a trailing newline, should equal the file SaveAsText writes, with CRLF normalised. That keeps the spoken text and the saved text from drifting apart. The page's Name must stay "Page".